When a copy joins a blanked desk, it starts its tick clock at the time of blanking it reads. After days of blanking, a late copy must run every missed tick before its first frame. A time of blanking that lies in the future, from a stale or foreign property, is accepted as is. Copies should still agree on one view, start promptly, and ignore a time of blanking ahead of the clock.

Right now joinBlankedDesk reads blankedAt through blankingSince and sets tickClock to TickClock{blankedAt * 1000000, 0}. It uses CLOCK_REALTIME and AfterStall::CatchUp. With catch-up, a copy started days into blanking runs all the ticks since then at once. A blankedAt ahead of now is taken on trust. I'll move the computation into a helper in the tick code. It moves the start on by whole days since blanking, so every copy that reads the same blanking time within the same whole day since then lands on the same start. It returns false when blanking is ahead of now by more than a second of grace, because copies read the clock at slightly different moments.

In joinBlankedDesk, a false result makes the whole join fail. The seed is then left alone and the program keeps its own clock. This is better than clamping the time, because a foreign value would otherwise pull every copy onto a wrong view. Tests should pin the following. A now within the first day gives a start of exactly blanked. Now at three days, or three days and some hours, both give blanked plus three days, so copies started at different seconds of that day agree. A blanking time one second ahead is accepted, and sixty seconds ahead is refused.